Aligned resampling with a Days or Hours timeframe whose count is too large fails differently from fixed-length resampling. Fixed-length mode rejects an out-of-bounds timeframe length with its own length error. Aligned mode only fails later, when it closes a bucket, with a "time out of range: <t> + <n> days/hours" message. The same bad timeframe should fail the same way whichever mode is used, so callers and tests can rely on one error for an oversized length. Only a real overflow of the time range should give the out-of-range error.

Today `add_units` takes a count and a unit size. It multiplies them in an unsigned 128-bit value and checks the product against the int64 maximum. It then calls `time_add_seconds`, and throws "time out of range: … + n <unit>" if either step fails. `resample_by_duration` calls it with a unit of 1 and "seconds". In `resample_aligned`, `close_bucket` calls it with `kDay` or 3600 to set `close_time` for Days and Hours buckets. So an oversized `tf.count` never reaches the length check used by the fixed-length mode. It comes out as a time-range error, and it only appears when the first bucket closes.

The clean fix is to compute the bucket length once, through `timeframe_length_seconds(tf)`, for both Days and Hours. That is where the length bound lives, so aligned mode fails on an oversized count exactly as fixed-length mode does. After that the helper only needs to add an int64 number of seconds to a time. So I collapse `add_units` into `add_seconds(t, seconds)`, which wraps `time_add_seconds` and throws "time out of range: <t> + <seconds> seconds". The 128-bit multiply and the `<limits>` include go away. I could keep the multiply and just match the message text, but that would leave two separate length bounds to keep in step.

The duration path now passes its int64 `length` straight through instead of casting it to uint64. I should confirm that `length` is already checked positive before this loop, because a negative value used to become huge and fail, and now it would move the end backwards. The out-of-range message for Days and Hours buckets changes from "n days" or "n hours" to a count of seconds. Any test that matches the old text needs updating. Other units in `close_bucket` keep their `close_time` untouched.

Tests should check four things. A huge Days count and a huge Hours count in aligned mode throw the same error as the same timeframe in fixed-length mode. A valid count on a bar near the top of the time range still gives "time out of range" in seconds form. Ordinary daily and hourly buckets get the same `close_time` as before.